The reference scan asks its cancel callback before every single character of the page. On large pages that is a function call per byte, and the scan is slower than it needs to be. The scan should stay just as responsive to a cancel request but spend far less time on it, and it should move quickly over plain text between tags. The documented contract and the tests should change with it: cancel is checked periodically, not per character.

Right now `referenzenScannen` walks the text one index at a time. At the top of each step it calls `abgebrochen()` whenever one is set, and on a true answer it clears `vollstaendig` and breaks. So a 100 KB page means 100 000 calls through a `std::function`. Outside a tag only '<' changes the state, yet every byte still goes through `gross` and the state checks.

I'll make two changes. First, when not `inTag`, I jump to the next '<' with `memchr`, and if there is none the scan ends. Second, I poll cancel only when the index reaches a next-check position. That position starts at zero, so the first '<' always polls, and it then moves 4096 bytes past the current index. Counting iterations would be wrong once `memchr` skips ahead. Counting byte distance keeps the polling tied to how much text the scan covers. A break from the skip leaves `vollstaendig` true, which is correct. Since `memchr` lands on '<', a tag that begins a page is still seen. The header comment has to say that polling now happens every few kilobytes, and `<cstring>` has to be included.

The old tests relied on per-character polling, such as cancelling after 8 questions and expecting the second link to survive. I'll rewrite the scan test with a 20000-space gap and cancel after the first poll. The first link is rewritten and the far one is left alone. In the collector test, a page of plain spaces would now be skipped in a single `memchr`, so I'll fill it with many small tags instead. Then cancel after about 5 polls still stops partway through.